Long DOIs and download links in the report tables get cut off at the end, which hides the part that tells rows apart. Menus opened from the keyboard also appear wherever the mouse pointer happens to be, not beside the row being worked on. Long values should stay distinguishable, and keyboard-opened menus should appear at the current row.

CreateReportView turns off word wrap, and it leaves the elide mode at the view's default, which I expect is right-side elision. DOIs and links share a prefix and differ near the end, so trimming the right side removes the part that matters. Eliding in the middle keeps both the prefix and the tail. It is one setter on the shared view factory, so every report table gets it, including the one that now has a fourth column. PopUpMenu always opens at QCursor::pos(). That is correct for a right click but wrong for a menu opened by a key.

I'm adding a variant that takes the view. It reads currentIndex, scrolls to it so the anchor is visible, and opens the menu at the bottom-left of column 0 in that row, mapped from the viewport to global coordinates. With no current index it falls back to the viewport's top-left corner. Using column 0 keeps the position stable when the current column changes. Callers in the window's key handling still need to be checked and switched to the variant. A test should check that with a current row the popup lands at that row's bottom-left, even after scrolling, and that with no current row it lands at the viewport origin.